The plan window cannot print a plan today. To get one on paper, the user must copy it out and paste it somewhere else. A user should be able to press a Print button or Ctrl+P and pick a printer in the usual Print dialog to print the plan. Cancel should print nothing, and if the printer fails the user should be told which printer it was.

The plan window's header declares the steps other files use: the list, the count and Copy, and saving and loading tied to a file. Nothing there prints. To get the plan on paper, the user has to Copy it and paste it into another program. I am adding a printing section with its own source file, and a single entry point that takes the PlanWindowState. That entry point shows the Print dialog, prints nothing on Cancel, and names a failing printer in a message box. The command switch routes a new command id to it. That id also gets a "&Print..." button at the end of the button row and a Ctrl+P case in TakeControlKey, which I am keeping next to Open, Save and New.

A printed page should carry a title. The plan's name already comes from the tie to a file, so I am exposing that rule as PlanName. It returns the tied file's name, or "Untitled" when the plan is tied to no file. I am putting it in the header rather than redoing it inside the printing code. The tab-order test has to end with the new button after Ticket maker. Tests should also cover Ctrl+P reaching the command. Cancel and printer failure are harder to test and probably need a manual check.